Each native function is described in several places that can drift apart: a parameter name array and count in the handler, a hand-written text signature and docstring in the method table, and the .pyi stub. I want each function described once, so that binding, signature and table all agree.

Today xxh3_64 declares a local PARAMS array with "data", passes the name string, that array and a count of 1 to frame::call, and reads bound[0]. The module's METHODS table repeats the name and spells out "xxh3_64(data)\n--\n\n" along with the doc text by hand. Renaming a parameter in one spot and not the other goes unnoticed. So I put a frame::Function constant, XXH3_64, in functions.hpp that holds the name, parameters and doc. The handler then calls frame::call(XXH3_64, args, kwargs, body), and body receives a const frame::Args&. loads_rs gets the same treatment.

The handler file no longer includes frame.hpp directly; functions.hpp probably has to provide it now that the descriptions live there. ModuleCell builds the PyMethodDef table and the docstrings from the descriptions once, and keeps them alive across a failed init. A test should check that __doc__ and __text_signature__ match the description, and that keyword calls such as xxh3_64(data=b"") still bind.